When a field name isn't in a table, the error the user sees ("La tabla '…' no tiene el campo '…'.") is built separately in several places. Each place names the table its own way. Some go through the project's path-to-text helpers and some call `.string()` on the path directly, and one reader checks for the field twice. The wording can drift between places, and a table with an unusual file name may be shown differently depending on which code hit the error. I want one wording for this message everywhere, with table names always rendered through the project's path-text helpers.

The "no such field" message is assembled by hand in many places. `TableData::Index` builds it with a local `DisplayName`, which does nothing but call `FileNameText`. `TableBuilder::Field` uses its `name_`. `TableRows::Field` takes `data_->Path().filename().string()`. `Table::Impl` builds it twice, once in the field lookup and once in the filter parser. The record reader's `FieldsToRead` also builds it, with `FilePath().stem().string()`, before calling `Rows().Field`, which would throw anyway. That is six copies of one sentence, and the table name is produced in at least three different ways.

The root cause is the missing single place that owns the text. I'll add a small inline function next to `TableError` that takes the table name and the field name as `string_view`s and returns a `TableError`. Callers then write `throw MissingField(...)`. Returning the exception instead of throwing inside the helper keeps the `throw` visible at each call site, so the compiler and the reader both see that control ends there. The function appends into one `std::string`, so callers can pass whatever they hold: a `std::string` from `Name()`, `name_`, a trimmed field, or a `string_view` name. The header then needs `<string_view>`.

`DisplayName` adds nothing over `FileNameText`, so I'll drop it and call `FileNameText` directly at every site in the table-data code. That covers the open, read, in-use, missing-file, header-parse, MDX and unsupported-index messages, so one name is used throughout. `TableRows::Field` should stop calling `.string()` on the path and go through `PathText`. The code that reports an empty table in the timetable lines should use `tables::FileNameText` as well. Both files then need the path-text include.

The duplicate check in `FieldsToRead` can go, because `Rows().Field` now raises the same message itself. To keep the table name the user sees from that path in the same form as before (the name without extension), `TableRows::Field` should pass `PathText` of the stem, not the full file name. `TableData::Index` keeps passing the file name with extension, as it did. So the sentence is shared, but the form of the table name still depends on the entry point. That is acceptable for now, but it should be looked at before anyone assumes it's uniform. What `Table::Name()` returns I haven't rechecked; its callers keep passing it unchanged. While touching these files I'll let the formatter settle a couple of nearby lines (the `public:` indent, the one-line `Data()` body, a wrapped span and a loop body). This is cosmetic only.

The edge cases are small. An empty field name still produces a well-formed sentence with empty quotes. The filter parser passes the trimmed field text, as before. Field names containing odd bytes are appended verbatim, the same as the old concatenation. Any rendering difference for non-ASCII file names should now come only from the path-text helpers. Before, it depended on which caller happened to use `.string()`, and that probably isn't reliable for such names on every platform.

Tests should pin down the exact message text from each entry point: `Table` field lookup, `SetFilter` with an unknown field, `TableBuilder::Field`, `TableRows::Field`, `TableData::Index`, and the record reader built on `FieldsToRead`. For the reader, the expected table name is the stem. A table whose file name has a non-ASCII character should come out the same as `FileNameText`/`PathText` renders it. The other table-data errors, such as a missing file or a table in use, should keep their existing wording.